The practice and lesson sources, and their tests, have drifted from the project's formatting style. Includes are out of alphabetical order, and the line breaks around boolean operators, initializer lists and empty braces are inconsistent. Bring the files back in line with the shared formatter settings so formatting checks pass and future changes show only real edits.

In ClozeBuilder, the includes run BestMatchingWord, ClozeText, then CardText, so they are not sorted. WordEnds also wraps its long condition with the && at the start of the continuation line. The formatter configuration probably wants includes sorted by path and binary operators left at the end of a broken line. So I sort the three includes into course/CardText, course/ClozeText, practice/BestMatchingWord, and move the && to the end of the first line. The logic stays exactly as it is. WordEnds still scans p from 2 to length - 1 and pushes a position when At(s, p) is a letter, is not a digit, the next character is not a letter, and the previous character is a letter.

The same pass touches the other sources. KeyFilter gets sorted includes and one initializer per line. The headers get a space inside empty braces and single-space trailing comments. The test tables get re-wrapped. Nothing changes behaviour, so the existing gap and best-match tests should pass unchanged and act as the check. I still need to confirm that the formatter run leaves these files clean.